The QR eigenvalue routine for upper Hessenberg matrices computes flat array offsets such as row × n + column in plain int. When n passes about 46340, n² no longer fits in a 32-bit int. Offsets into H and S then overflow, which is undefined behaviour, and in practice reads and writes land in the wrong places. The same pattern shows up across the matrix library. I want every element of a large matrix to be addressed correctly, with results for ordinary sizes unchanged and the public int-based signatures left alone so callers need no edits.

Right now every helper under QR_Hessenberg_Matrix that indexes H or S takes the dimension as int n and indexes with expressions like H[i * n + k], H[(k + 1) * n + k + 1] and S[i * n + k]. These include Update_Row, Update_Column, Update_Transformation, Two_Eigenvalues, Product_and_Sum_of_Shifts, First_Column, Two_Consecutive_Small_Subdiagonal, Double_QR_Step, the back-substitution pair and Calculate_Eigenvectors. The row and column indices are int, so each product is evaluated in int. Once the row index times n exceeds INT_MAX, the result is signed overflow. The driver loop has the same problem: it declares high and low as int and forms H[low * n + low - 1] and similar offsets. The allocation itself may be fine, since it is the caller's memory. The offset arithmetic is what breaks.

The root cause is that the multiplication is done before any conversion to a pointer-sized type. I can fix that at each site with a cast, the way some of the smaller routines do with (ptrdiff_t)row * ncols. That is easy to miss somewhere, though, and this file has dozens of such expressions. It is cleaner to make the stride parameter itself ptrdiff_t in every static helper. Then i * n promotes to ptrdiff_t automatically wherever n appears, and nothing new that indexes through n can slip back into int. In the driver I will make high and low ptrdiff_t, because they multiply n directly. The rows array in Double_QR_Step should hold ptrdiff_t as well, so that lmax + 1 and n share a type. The exported function keeps its existing int signature, since changing the C interface would ripple out to callers for no real gain. An int converts to ptrdiff_t without loss.

I need to check the places where a ptrdiff_t value flows back into an int. In Calculate_Eigenvectors, int k = n - 1 narrows, but n started life as an int, so the value fits. Compilers with -Wconversion may still complain, and I should probably look at those warnings rather than silence them blindly. Loops such as for (int j = k; j < n; j++) now compare int with ptrdiff_t, which is well defined. Inside the driver, high and low become ptrdiff_t while the helpers still take int for low, high and k. Those arguments narrow implicitly, which is harmless for the same reason. The n < 1 early return still guards the empty case.

The same bug shape appears throughout the library: column accessors, submatrix copies, transpose and multiply kernels, Gerschgorin, the norm and the scalar divide. In those files the fix is local: widen the loop variable that multiplies the stride, cast the first operand of row * ncols, or use the shared element-count helper for nrows * ncols. I should still look over the rest of the matrix routines for any remaining int products that index memory, because the pattern is mechanical and easy to overlook.

Numerically nothing should change. The same elements are read and written in the same order for any n where the old arithmetic did not overflow. No algorithmic constants or convergence tests change.

For tests, the existing small-matrix eigenvalue and eigenvector checks must still pass bit for bit, since that shows the widening did not disturb indexing. Directly exercising n above 46340 needs more than 16 GB for H alone, plus S, so that is impractical for a normal suite. A more practical check is building under an undefined-behaviour sanitizer and running the QR tests, which should stay clean. If the project allows optional heavyweight tests, a large banded Hessenberg case with known eigenvalues would pin down the behaviour at scale.